The hand models of the camera source always run on OpenCV, which costs much more CPU than they need. Users should be able to run them on ONNX Runtime once scripts/models.sh sets it up, or choose OpenCV on purpose. The help text has to document that choice.

Today the help text in Options::HelpText lists QUORVEL_CAMERA_MODEL and QUORVEL_MODEL_DIR, but nothing about what runs the models. The landmark model holds an InferenceNet rather than a cv::dnn::Net directly. The camera source is gaining a QUORVEL_CAMERA_RUNTIME variable that accepts onnxruntime or opencv. When it is unset or empty, the source picks the runtime by what is set up. An unknown value is reported and falls back to the same automatic choice. If the automatic choice lands on OpenCV, the source warns that it costs about five times the CPU and points to scripts/models.sh.

In this file, the only change is to document the variable next to QUORVEL_CAMERA_MODEL. I keep the indentation and wording style of the neighbouring entries. The default is not fixed. It is ONNX Runtime once the setup script has put it in place, so the text says that rather than naming a single default. The names in the help text must match what chosenRuntime compares against: onnxruntime and opencv. Any test that checks HelpText probably wants to confirm that the variable appears there with both accepted values.